Relative local paths always resolve against the host process's current folder. A service that runs from its own working folder needs relative paths to resolve under that folder instead, so files land where the service expects. When no such folder is configured, the current behaviour should stay.

Today SplitStart handles the starts it recognises: drive letters, share paths via LookupShareRoot, and a leading separator. It hands back the matching host folder as base and the remainder as rest. For anything else it clears base, so a relative path always hangs off the process's current folder. The SplitPath comment describes this as "" for the current folder. That is wrong for a service whose working folder differs from the process's cwd.

The environment already guards its path map with m_mapMutex, so I'll keep a relative base there too. It has a locked setter and getter like ShareRoot, and empty means the current folder. In the relative branch, SplitStart takes env->RelativeBase() when env is non-null and "" otherwise. The null case matches today's behaviour, and so does an unset base. I'll update both comments. Whoever knows the service's working folder has to call the setter, and that call site still needs a look. Tests should check that a relative path splits onto the configured base, that an empty or null environment yields "", and that absolute, drive and share paths ignore the base.